Messages a run has to report beside its screen are scattered today. A module that cannot play, music that stopped, a lost display, an X error: each gets printed its own way, and the headless host has no way to keep them. I want a single route for such warnings. It should print "magreader: line" to stderr by default, and in headless runs it should hold the lines for tests and tools instead. The headless and window hosts should also use one shared rule for when two frames count as the same picture.

Right now the host interface has only `notice`. Its default writes "magreader: " and the line to stderr. The headless host overrides it and collects the lines in `notices_`. That covers the one message that also belongs in the window title, but it gives no general channel for warnings. The same interface header also defines `Nanos` as a bare int64, while helpers like `milliseconds` and `seconds` live in the headless header. Callers still do `* 1'000'000` by hand. I'll move the time type into its own nanos header and include it here. `samePicture` sits in an anonymous namespace in the headless host, so the window host can't share the rule. I'll declare it in this header and define it next to the default `warn`.

I'm adding `warn` as the basic route and keeping `notice` as "warn, plus show it on the window." By default `notice` just calls `warn`. Doing it this way means any host that overrides only `warn` still gets notices routed. Warnings can arrive from the audio thread, so the headless host has to guard them with a mutex. It will either keep them or hand each one to a sink. Tests should pin down several things. The stderr format for both routes. The headless host writing nothing to stderr and keeping lines in order. A sink taking new lines without adding them to the kept ones. And `samePicture` being symmetric: a text page switch counts as a change, and a different frame number or time does not.